Three test programs each drive the game window with the mouse in their own way. The unit test has its own click, type, key and answer helpers. The monkey test calls QTest::mouseClick and keyClick inline. The event-timing run calls QPushButton::click directly. All of them repeat the same logic for digit buttons, sign keypads and where a key press lands. I want one shared way to play the window that all three use. Each click should report whether its button was enabled. An unknown button name should end the test loudly instead of clicking a null pointer.

Today Form1Test has click, type, key, answer and answerhonestly as members. The monkey test spells out the same moves inline: three mouseClicks for an answer, a loop over digitbutton for a guess, and a focus-widget lookup before keyClick. The timing harness has a press that finds a button by name and calls click() on it. That path skips QTest and dereferences whatever findChild returns. So there are two copies of the focus rule ("the focused control, else the window") and three spellings of the sign answer. Their failure behaviour also differs: a missing button silently crashes in two of them.

I plan to put a small player class in the shared game-window header and have each test build one on demand from its form pointer. The alternative would be a base fixture class for Form1Test to share. But the monkey and timing tests are not QObject test classes that could inherit it, so a free-standing value object holding a QWidget* fits all three. The header then needs play.h and windows.h for signs, kPlus, kMinus and digitbutton, plus QLabel and QPushButton. The timing program can drop those includes and its using of signs. The monkey test can drop its usings of kPlus and kMinus.

Each click returns whether the button was enabled before the click. A sequence still makes every click, even after a disabled button, because the tests rely on clicks to disabled buttons being harmless. I fold with `b->isEnabled() && enabled` so the check never short-circuits the click. A name the window lacks calls qFatal, since that is a bug in the test rather than in the game. The key default stays Qt::KeypadModifier to match the old helper, so the monkey's plain keys must now pass Qt::NoModifier explicitly. type reads digits as QChar, which means digitbutton has to take a QChar. The old Form1Test::type passed a digitValue int, so that overload probably still needs a look. The timing harness moves from QPushButton::click to QTest::mouseClick, which goes through real mouse events. That is probably fine, but it is worth watching.

The existing tests should keep passing unchanged in outcome. digitKeypadRules already pins the digit keypad behaviour through play(). The idle-window test checks that a key with no keypad open reaches nothing. It is worth adding an assertion that click reports false for a disabled button such as Command12 before four digits are in.